The recordset has grown a second way of being read and patched that nothing really needs. It lets callers read any row's value directly, look up a row by its id, and drop a single row when a deletion happens elsewhere. The drop path leaves a half-valid current row that every move and field read must special-case. I want the recordset read only through its current row, and deletions followed by re-reading the set. Rows that join or change should still be followed one by one.

Today `dropRow` erases a row's cells and id, moves `mCurrent` back when an earlier row goes, and sets `mCurrentRemoved` when the current row itself goes. That flag then leaks everywhere. `requireCurrentRow` throws `noCurrentRecord` on it. `setCurrent` has to clear it. `moveNext` must stay on `mCurrent` instead of stepping, because the next row has slid into place. `rowOf` exists only to find the row to drop, and `value(row, column)` offers a grid-style random read that skips the current-row model entirely. That is a lot of state for one case, and each new navigation method would have to remember the flag.

A refresh already opens a new set, so a deletion made elsewhere can be followed that way. I'll remove `dropRow`, `rowOf`, `value` and `mCurrentRemoved` from both the class and its header. `requireCurrentRow` goes back to checking only `eof()` and `mCurrent < 0`, and `moveNext` goes back to a plain `mCurrent + 1`. `insertRow` and `refreshRow` stay, so rows that join or change are still kept in step one by one. Anything else in the project that calls `value`, `rowOf` or `dropRow`, probably a grid or the store glue, still needs a look and must move to a refresh or to walking the current row.

The database test has to change with this. Its `shown` helper should walk the set with `moveFirst`/`moveNext` and `field`, then restore `absolutePosition`, so reading the whole set doesn't disturb the row being checked. Its dropRow assertions go away. After `removeAircraft` followed by `refresh`, it should still show the remaining two aircraft in order.